The host needs one place in this module to build blanks and bounding bodies, and today it has nothing to call: the module only finds the narrowest rectangle around a planar point set. The host wants to measure a geometry list's box along a coordinate system's axes and its enclosing cylinder about an axis. It also wants to read the tool axis direction and an operation's blank axis. It must be able to create a grown block, a block around solids along a direction, and a solid cylinder. Host errors from creating blocks must be reported, not passed through to the caller.

The module holds only the minimum-width box: BoxablePolygon runs rotating calipers over a convex hull and fills the extents and a direction. The host wants more than that. It wants to measure geometry lists and to create blank bodies, and today it has to do that itself or go without. I plan a class of static operations next to the polygon code, declared in the header. A typedef of host-allocated int vectors carries the tags handed back, because the host owns that memory.

For measuring, I can already get the Z range of a list under a matrix whose rows are the axes (CAMGEOM_find_list_maxmin_z). Instead of writing a new extent routine, I permute the rows with MTX3_init_x_y_z. Rows y, z, x put the system's x in the Z slot, and rows z, x, y put y there, so three calls give all six bounds with the origin at zero. A permutation the host refuses, or a range it cannot give, leaves those two entries untouched. The header states that, so callers must pre-fill the box. A null list, a zero count or a missing first entry returns false before any call.

For the cylinder I build a matrix with MTX3_init_z from the axis and take a first box from CAMGEOM_find_list_maxmin. If that fails I return false. Then I refine each pair with the per-axis Z ranges, but only where the new bound lies strictly inside the current range. A wider or degenerate answer must not loosen the box. The centre sits at the top of the range, mapped back through the matrix rows. The radius is the larger half range across the axis, so it only encloses round parts, and the header says so rather than hiding it. The extent is bottom minus top, then zero.

The direction and blank axis come from parameter objects. The direction defaults to (0, 0, 1). If the caller does not use the object, a nonzero direction tag supplies it. Otherwise the coordinate system held under tag 59 supplies it through v6062. The result is unitized with the length tolerance, falling back to (0, 0, 1) when it is too short. For the blank axis I look at object 3001, then 380, then the param itself. I take vector 7419 when flag 7418 equals 1, else the held system's Z. A null param or pointer, a missing axis, or one that will not unitize gives false.

For creating bodies, the two block builders run inside a small wrapper. It catches Korvo errors and std::exception and reports them as severe through ERROR_report_and_clear, so a failure yields an empty tag vector instead of an exception. The parametric block computes the low corner from the origin and the box minus the lower offsets, and lengths that include both offsets. It then passes zero growth. The solids block gathers faces through ES_solid_ask_faces, which needs a declaration and a test setter. It frees each array with SM_free, measures the faces along a perpendicular frame and converts to work space. The builder wants growth in a different order, above before below, each in y, z, x order, so the offsets have to be reordered carefully. The cylinder scales the base, radius and height by the work part's factor and unitizes with a kernel-scaled tolerance. It creates the solid through VQ_BODY_create_solid_cyl, which needs a declaration and a test-kernel version. The cylinder is not run through the reporting wrapper, so what happens when the kernel call fails still needs a look.

Tests should pin the ranges along each permuted axis and false for empty lists. They should check the cylinder's centre, radius and extent, the direction fallback, and the blank-axis lookup order. The offset ordering matters most. They should also confirm that reported errors give no tags. A cylinder's volume and a box's volume should come through the test kernel's body_data, which needs box and cylinder cases. The host reset must clear the new Z-axis and scale-factor fakes.